The main window has grown harder to follow than it needs to be. Every key command goes through one hand-kept switch that must match the key table. Pausing builds two covers, one of them a blank, textless panel over the next pair. The version message carries its own button-style workaround inline. I want the same behaviour with less machinery. Keys still press their buttons only while those are enabled. A pause shows a single cover over the board that a screen reader announces as paused, and the next-pair panel simply shows empty. The version message looks as it does now.

Today `buildActions` connects the `commanded` signal from `PlayerActions` to `runCommand`, a switch that clicks `leftButton`, `rightButton`, `turnButton`, `startButton`, `highScoreButton` or `endButton`, or calls `dropPair`, `togglePause` or `showKeysAndRules`. Its Sound case can never run. The Sound action is checkable and does not emit `commanded`; it reports through `toggled` to `setSoundOn`. The switch is an indirection that has to be kept in step with the key table, and it already holds dead code. I would rather connect each action straight to its target. For the six commands that mean "press this button", I add `PlayerActions::pressWith`, which connects the action's `triggered` to the button's `click`. Because `QAbstractButton::click` does nothing on a disabled button, the rule that a key does nothing while its button is disabled still holds. Drop, Pause and Help get direct connections to `dropPair`, `togglePause` and `showKeysAndRules`. With that, the `commanded` signal and the per-action lambda in the `PlayerActions` constructor can go.

Pausing currently makes `boardCover` with the "PAUSE…" text and `nextCover` with no text and the accessible name "Next, paused". It then loops over both to connect, show, hide and `deleteLater` them, and clears both pointers afterwards. The next-pair cover adds little. `showCovered` already hides every `nextImages` label, so the panel shows empty and a screen reader finds nothing there. I keep one `pauseCover` over `mw::BoardPanel` and connect its `clicked` to `resume`. On resume it is hidden and deleted with `deleteLater`, not `delete`, because the click that resumes may come from the cover itself. `PauseCover` then no longer needs text or accessible-name parameters. It fixes its own text, and it sets the accessible name "Paused" with the description "P or a click resumes the game". That replaces the old single name "Paused. P or a click resumes the game", so the two read better apart. The cover must still exist only while paused, because a hidden widget would still be found by a screen reader.

`showAbout` builds a `QMessageBox` and installs `NoButtonIconsStyle` on its button box before adding OK. That keeps the stock icon from being decoded mid-game. None of this belongs to the main window, and neither does the `m_aboutButtonsStyle` member. I move it behind a `showVersionMessage(this, text)` call in its own unit, which keeps the click cue and the version text in `showAbout`. With that, the `QDialogButtonBox`, `QMessageBox`, `QProxyStyle` and `QStyleFactory` includes leave this file, and the header drops `<memory>` and the `QStyle` forward declaration.

The header also has to lose `runCommand` and the two cover pointers, gaining `pauseCover`. The `PlayerActions` header gets the `QAbstractButton` forward declaration and the new method, and its source includes `QAbstractButton`.

In the tests, the pause test should use `pauseCover`. It should check that the cover exists and is visible while paused, that it has a non-empty accessible name, and that a click on it resumes the timer and the same falling pair. The key-table test should still show that each key clicks its button only when that button is enabled. The `activate` helper needs care. The version message's window is probably gone only once deferred deletes are delivered, so the helper delivers them first. It then waits until `QApplication::activeWindow()` is the main window rather than using `qWaitForWindowActive`.

I should also check that nothing else still refers to `commanded`, `boardCover` or `nextCover`. The context-menu path uses `fillMenu`, which hands out the same actions, so menu entries should reach the new connections unchanged.